Converting window sums to 8-bit geometric-mean samples takes more time than it should. The 8-bit path computes every sample in double precision. If even one sample lands near a rounding boundary, the correction step is handed the whole buffer, which probably rechecks every sample. Eight-bit output is the common case, so this cost adds up. I want the 8-bit conversion to be cheaper while giving exactly the same bytes as the threshold table defines, including for sums that sit right against a boundary. Results must not drift, even by one level.

Today `GeometricMeanSamples::samples` for `quint8` calls `samples8`, which forwards to the shared `samplesOf<quint8>` template with a double `toExponent` and `maxValue`. That template returns a single bool saying whether anything came out near a boundary. When it is true, `settleNearBoundaries(sums, out, n)` gets the entire range. The 16-bit path shares the same template. Two things make the 8-bit path costly. Doubles halve the lane count of each vector compared with floats. The near signal is also one flag for the whole buffer, so a single borderline sample makes the settling pass go over every sample.

For bytes, float is precise enough if I can bound the error. The exponent runs from 0 to 8. The sum and the scale each round to 24 bits, giving under 2e-7 relative error on the exponent and so under 1.2e-6 relative on the power. Evaluating exp by splitting off an integer power of two, built directly in the exponent bits, and a degree-7 series on |g| ≤ ln2/2 leaves a remainder under 6e-9. Together with the series roundings, the result is within about 3e-4 of the true value for outputs up to 255. I flag a sample as near when the fractional part of value − 0.5 is within 2e-3 of either end. That margin is several times the error bound, so an unflagged sample is provably right, and a flagged one is off by at most one level.

I record near as a per-sample byte instead of a reduced bool. The fixup then only visits flagged samples: `memchr` for the value 1 skips clean stretches quickly, and each hit is settled with two threshold comparisons. If the sum is at or above `thresholds[k+1]` the level goes up one, and if it is below `thresholds[k]` it goes down one. The near buffer is a thread_local vector resized per call, so there is no allocation in steady state. An empty input never enters the loop, so `memchr` is not called. I keep the 16-bit path on the existing template, because 16-bit outputs need more precision than this float bound covers.

Some edge cases need checking. The truncation to `k` is clamped to 255 before storing. A flagged sample at 255 then reads `thresholds[256]`, so I need to confirm `m_thresholds` has an entry past `maxValue` for the 8-bit instance. At the low end, `k` of 0 reads `thresholds[0]`, and a sum below it would wrap to 255 when stored as a byte. That should be impossible if `thresholds[0]` is at or below every reachable sum, but I want to verify it. A sum of zero gives a shifted value near 0.5, which truncates cleanly to 0. The power-of-two construction only sees `whole` between 0 and 8, which is well inside the float exponent range.

`samples8` changes signature and no longer returns a bool, so any other caller or declaration of it needs a look. `settleNearBoundaries` may lose its only 8-bit use.

The random sums the test draws almost never fall close to a boundary, so they would not catch an approximation less precise than claimed. The test should place sums around each threshold within a hundredth of one level's width on either side, at steps of 1/1600 of that width, using every k for 255 and a sparser stride for larger ranges. It then checks that the output matches the exact threshold-defined answer everywhere.